Every call to classTreeRows reads the grade-group and class rows from the 教导处 table again, even when nothing in the database file has changed. Screens that re-list classes, such as choosing the same grade group again, repeat this read. Those repeat calls should return the earlier rows without reading, and should read afresh once any connection commits a change.

Right now classTreeRows runs db::readRows on every call. It selects 类别, 名称, 对应内容, 其它 and 其次 from 教导处 where 类别 is the grade-group kind or the class kind, ordered by id. The connection now offers readOnce, which keeps a result under a key and hands it back unread as long as the file's change mark still matches. That mark is PRAGMA data_version together with this connection's total change count, so commits made by other connections and commits made by this one both count as changes.

So I wrap the existing read in c.readOnce<QVector<QVector<QVariant>>> under the key "classTreeRows". The query and the lambda that builds each row stay as they are. A failed read comes back as nullopt and is not kept, and neither is a read made inside a transaction, so both cases behave as before. The connection drops its kept results when it closes. I am not caching the rows in the caller, because a cache there would not know when another program writes to the file. Tests for readOnce already exist, and the window test that chooses a grade group again covers the effect a user sees.